Counting the differing bits between two hashes of arbitrary byte length today means either going one byte at a time or first packing the hashes into padded 64-bit words. The popcount header should also offer a direct count over raw bytes that works eight bytes at a time. Code that counts bits itself can then use it.

The popcount header today offers only bit_count on a single 64-bit word. It also has the always-inline macro and a way to ask once whether the CPU has the popcount instruction. Any caller holding two byte spans has to build its own word loop or pack the hashes ahead of time, as the packed tables and the benchmark do. I want a small inline helper that takes two byte pointers and a length and returns the differing bits. It loads eight bytes at a time with memcpy, because the bytes may not be aligned and a plain cast would break aliasing rules. Each chunk goes through bit_count, so it uses the popcount path when the caller is inside with_popcount.

The tail needs care. When n is not a multiple of eight, I copy only the remaining n − i bytes into zeroed words. The untouched bytes stay zero in both words, so they add no differing bits. An n of zero returns 0. This needs cstring for memcpy and cstddef for size_t. A test should compare the result against byte-by-byte hamming_distance for lengths 0, 1, 7, 8, 9, 18 and 32, with random inputs.